Errors about a single file show only a fixed message, so users cannot tell which file failed. This matters most in batches over a folder, where a path within the folder is clearer than a bare name. Names that are not valid UTF-8 should still show readably.

Today EQuillError holds only a message and an optional detail, plus a UTF-8 copy of the message for what(). A caller that wants to name a file has to paste the name into the message string itself. After that, nothing can show the failure under a different name, such as a path relative to the folder a batch is walking. I want the error to keep the text describing what went wrong and the file apart. So I am adding a static AboutFile factory that stores both and builds the full message as "<what>: <name>", a file() accessor, and Describe(shownName), which puts the message with the given name first and the detail on a second line in parentheses when there is one.

I keep message() as the full text so existing callers and what() stay the same. The new what_ member holds the bare description that Describe needs in order to swap in a different name. File names are really bytes, so the name shown should probably go through the new native-path helpers. DisplayPath turns bytes that are not UTF-8 into U+FFFD, and the tests pin that down along with the lossless round trip. Code that builds file errors by hand needs a look so it moves to AboutFile. Tests for Describe should cover the default name against a given name, and the case with and without a detail.